The browse test source does not match the formatting the project's formatter produces, and neither do several sibling test files. Long expressions are wrapped by hand and aligned to opening parentheses. The `request` helper's signature is split over two lines even though it fits on one. As a result, running the formatter over the tests produces noisy whitespace churn that hides real changes in review. I want these test files to already be in the formatter's output form, so that reformatting them changes nothing. Test behaviour must not change.

Today the browse test wraps its long expressions the way a person would. The `request` helper declaration puts its last parameter on a second line, aligned under the first. The status payloads built in `statusReconciliation`, `statusEntriesPastThePayloadAreUnavailable` and `onlySharedPathsAreServed` continue across lines aligned to the open parenthesis of `withToken(` or to the right of `=`. The formatter handles these differently. It keeps the signature on one line. For initialisers that do not fit, it breaks after `=` and indents the right-hand side by four spaces, then packs the operands of `+` as tightly as the limit allows. So each of these spots comes out differently whenever the formatter runs.

I am not going to tweak the lines by hand to some new style. I will take exactly what the formatter emits for this file and for the neighbouring framing and access tests, so a later formatting pass is a no-op. In the access test that means accepting some output that looks odd. Short string operands in the `whiteList_data` rows land on their own lines. The adjacent literal `"\x0a" "ab"` in `credentialsAreCutAtThePayloadEnd` is split across lines. Concatenated literals still join at compile time, so it is the same three-byte array. Fighting the tool there would only bring the churn back.

Only whitespace and line breaks move, so every token stays in the same order. In particular, the `u16(...) + statusEntry(...) + truncated` chains and the `withToken(...)` arguments keep the same grouping and precedence. No new assertions are needed. The existing browse, framing and access tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.